The ONDAR parameters dialog has a layout problem and a naming problem. Its controls have no object names, so the manual and the automated tests cannot refer to them by the names they use, such as txtDepthCover, chkRowA and cmdOK. The standard tab's input fields also stretch across the whole form, and the loading sketch beside them is cramped. Its loading-condition labels are long, so the leave-row choices do not fit beside them. Every control should carry its documented name, and the standard fields should stay at their natural width. The sketch and its captions should also read clearly.

Right now the dialog builds its widgets, puts them in layouts and connects the buttons, but it never calls setObjectName on any of them. A test that wants to find the depth-of-cover field or the OK button has to reach into private members or rely on where widgets sit in the layout. The manual's references to named controls also match nothing in the running dialog. The documented names are fixed strings like Text1, Combo1, Command5 and txtExtentActiveGob. Some are odd, but they are what the manual and the tests expect, so I keep them exactly as they are rather than tidying them.

I'll assign the names in the constructor once every widget exists, just before the signal connections. A small table of control and name pairs, walked with a structured-binding loop, keeps each mapping on one line and easy to check against the manual. The alternative is to set each name at the point where each tab builds its widget. That would scatter the names across several build functions and make the list harder to audit.

Two groups are indexed, so I generate their names instead of listing them. The crosscut centre fields are named txtXcutCenters1 up to MaxEntries−1. Index 0 of centres_ gets no name, which I assume is because it has no user-facing field, though that is worth confirming. The four loading-option buttons become optAnal0 to optAnal3. The local buttons results, view, copyImage, cancel and help are plain pointers in the constructor, so they go in the same table as the member widgets.

For the layout, I set the standard tab's QFormLayout to FieldsStayAtSizeHint. The number fields then stop growing to the full width of the form. In the other files, the sketch widget grows its size hint and minimum size hint so there is room for the drawing. I shorten the loading-condition names so the leave-row choices fit beside them. The caption joins the leave rows with a comma instead of a semicolon and says "entry width" instead of "entries". The slab-cut share is clamped between 0.4 and 0.8, and when the barrier width is not usable it defaults to 0.5, so the cut stays visible. Those sketch changes look only at what is drawn, and I should check that no test compares the old caption text.

A test should open the dialog and look up each documented name with findChild. It should assert that every name resolves to a widget of the expected type and that no two controls share a name. It should cover both ends of the indexed groups, txtXcutCenters1 and txtXcutCenters with MaxEntries−1, plus optAnal0 and optAnal3. A caption test could check the new ", leave rows B, C" wording for a loading condition that has rows chosen.